The command-line tool writes file and folder names straight into what the user reads: error and summary messages on standard error, and the per-file lines that the check command prints on standard output. A name can hold control characters, line breaks or bytes that are not valid UTF-8, and a POSIX terminal may not be set to UTF-8. Such names can garble the terminal or the log, or split one message across lines. Every text meant for a person should show names in a form the user's terminal can display. The JSON output must keep the exact names.

Right now every message to the user is built by joining strings and passing them to Console::WriteErr with the "txtcip-cli: " prefix and a newline. This happens in Reporter::Tell, Reporter::Summary, CurrentFolder, the output-folder check in WriteRun, the password problem in WriteRun and CheckRun, and the usage error in RunTxtcipCli. The subjects and texts hold names the user gave or that came from disk, such as line.outputFolder, the subject passed to Tell, and the input and output names in the check lines. None of this text is cleaned. A name with an escape sequence or a newline reaches the terminal as raw bytes. On a POSIX locale that is not UTF-8, non-ASCII names come out as mojibake.

I want a single path for text shown to people. I'll add a small TellUser helper that adds the prefix, passes the line through ForPerson from cli/person_text.h, and then appends the newline. The newline has to be added after the conversion. Otherwise, if ForPerson escapes line breaks, it would escape the message's own terminator. Tell and Summary keep calling progress_.Clear() first and then call TellUser, so the progress line is still cleared before any message. The free-standing calls outside Reporter switch to TellUser too. That keeps the prefix and the conversion the same everywhere and stops new call sites from writing raw text.

ForPerson needs to know whether the output can show UTF-8, so I'm adding Console::ShowsUtf8. On POSIX it compares nl_langinfo(CODESET) with the exact string "UTF-8". On Windows text reaches the console as UTF-16, so it returns true. The exact comparison means spellings like "utf8" count as not UTF-8. That falls back to the more cautious form, which is acceptable. I still need to check that the program calls setlocale at startup, because without that the codeset is probably the C locale's and every run would take the cautious path.

The check command writes its human line to standard output, not standard error. I'll build that text without its trailing newline, pass it through ForPerson, and add the newline afterward, in the same way as TellUser. I'm leaving report.Line and the JSON objects alone. JSON consumers need the real names, and the JSON encoder already escapes control characters.

While in WriteRun I'll rename the reached output folder from output to top. The name is shorter and reads better next to the message. The message texts themselves, "is not a folder", "no such folder" and "cannot tell the current folder", stay word for word. Only the trailing newline moves out of the strings.

Tests should cover several cases. A name with a control character or an embedded newline, passed to a failing command, should produce a single stderr line with the character shown in a visible form. Invalid UTF-8 bytes in a name should not be written raw. With the UTF-8 flag false, non-ASCII names should come out in the ASCII-safe form ForPerson uses, and with it true they should pass through as is. Messages should still end in exactly one newline and keep the "txtcip-cli: " prefix. The check command's JSON output should still carry the exact original names while its text line is converted.